The main window's SQL tab has no working console session tied to the window's database connection. Users need to run statements, count, print and export results from that tab. The buttons should enable and disable as the result opens, closes or changes. The result must be closed before the database is closed or switched.

Today TfmMain owns the table transfer object, m_tableAccess, on the data module's connection, and nothing else. The SQL tab, tsSQL, has no session behind it. I'll give the window a ConsoleSession that it creates after m_tableAccess, since the session works through that object. The window owns it as a Qt child rather than a unique_ptr, so the header only needs a raw pointer and a forward declaration, plus a Console() accessor like TableAccess(). Each console button goes through SetButtonAction with a wrapper that runs the tab's handler and then calls UpdateEnabling, because any action can open or close the result.

The result model also changes when rows are removed or inserted and when it is reset, so I'll connect those signals to UpdateEnabling. The open result holds a query on the connection. OpenFromEntry, OpenFromIniFile and CloseDatabase must call closeResult before the connection closes. The destructor must call it before m_tableAccess is reset.

Tests should check two things. The count button should follow the result state after a row is deleted or inserted in the grid. Switching databases with a result open should close that result first.